The persisted-state store has a private check that rejects JSON nested too deeply before parsing it, because writing such a document back would recurse once per level. Other readers of untrusted JSON need the same guard. The check should be shareable from the common text helpers.

Today `nested_too_deeply` sits in an anonymous spot in the persistence code. It is hard-wired to `max_document_depth`, which is 64. It walks the bytes and counts `{` and `[` outside strings, skipping the character after a backslash inside a string. A closing bracket only decrements while depth is above zero, so stray closers cannot drive the count negative. The check is cheap and also gives an answer for text that is not JSON at all. Other code that parses JSON, probably the new automation and `--call` paths, would otherwise copy it. So I am moving it into the text helpers as `json_nesting_exceeds(text, max_depth)`, with the limit passed by the caller rather than fixed. The header declares it and now includes `<cstddef>` for `size_t`.

`Store::open_file` keeps its behaviour by passing `max_document_depth`. That call site also needs the new text header included. A test should check several cases:
- exactly `max_depth` levels gives false, and one more gives true;
- brackets inside strings, including after an escaped quote, are ignored;
- leading closers do not hide the openers that follow.